The back-test of a combination list runs much slower than the comparison work itself requires. Most of the time goes to progress stepping once for every tested combination. The back-test should run fast while still reporting progress and stopping promptly at each tested draw.

Right now BackTestList calls hooks.Step() once per draw and again once per combination inside each draw. The window's step reads the clock. A full run of 100 draws against a 1000-line list makes about 100,000 clock readings, and that costs several times the actual comparison work. The per-combination loop also appends every hit line to the report separately. I'll drop the inner step. Step, the stop check and Progress then happen once per draw, and the comparisons for one draw take only microseconds. I'll also collect each draw's hits per draw up front, and build the draw line plus its hit lines as one block with a single append, since the window only looks at the report at the next step.

Stopping a little less promptly within a single draw is fine. The header comment has to say this and explain why. HitTable's pooled loop can precompute the list of pooled positions. The test should pin exactly 100 steps for a 101-draw history. Stopping after two steps should still leave five '&' draw markers in the report.